When the start check finds a sound main database but has set aside a journal or log beside it, the upgrade should leave the file byte for byte as it was. Today it writes into it anyway. The program that wrote that journal or log may still need to play it back into the file, and that only works if the file is unchanged.

In PrepareDatabases, a Sound main file goes to UpgradeMainDatabase with only the notices. That happens even when checkJudgingWhatIsLeft has set a journal or log aside, which is tracked as mainSetAside. UpgradeMainDatabase then calls MendDatabaseFile. MendDatabaseFile can write a note that the values were read into their stored forms, and it can write that note on its own even when nothing in the schema or data has to change. Any such write breaks the case where the set-aside journal or log is later played back into the file.

My plan is to add a trailing keepAsFound parameter with a default of false. I put it last so every existing caller keeps compiling and keeps its current behaviour. UpgradeMainDatabase passes it through to MendDatabaseFile, which gets the same new parameter. PrepareDatabases passes mainSetAside, which means spelling out the defaults for the arguments before it.

Only a lone write of the note is skipped. If the check really has to change the file, it still writes, because otherwise the file would stay in a shape this release cannot use. A test should cover three cases. First, a sound file with a journal set aside and nothing to mend comes out byte-identical. Second, the same file without a set-aside journal still gets the note. Third, a file that does need mending is written even when keepAsFound is set.